The LV2 test host can run the plug-in's worker only one way: its jobs run on the calling thread right after each run(), the way an offline host does. Live hosts do not work like that. They run worker jobs on a thread of their own, in parallel with the audio thread, and the plug-in's render calls keep going while a job is still in progress. That means no test covers Tova's import path under real concurrency, where the worker decodes a file while run() goes on rendering. I want tests to be able to opt into a live-host style worker thread.

At present, Schedule and Respond each append a copy of the bytes to mJobs or mResponses, and nothing guards either vector. AfterCycle first calls ReadNotify, then swaps mJobs out and calls mWorker->work on each job with Respond as the responder. Next it swaps out mResponses and hands each one to work_response, and finally it resets the forge for the next cycle. All of this happens on one thread, which is why the queues need no lock. It also means that whenever a job runs, run() is never running at the same moment.

A live host runs jobs on a thread of its own, so the host needs an opt-in way to start such a thread, with a simple public call. I'll add a mutex, mWorkLock, to guard both queues together with a stop flag, and a condition variable for the thread to wait on. Schedule will push under the lock and notify after releasing it. The thread waits until either the stop flag is set or mJobs is non-empty, swaps the jobs out while holding the lock, and then runs them with the lock released, so that Schedule from run() never blocks behind a job that is in progress. Respond now gets called from the worker thread, so it also has to take the lock. I'll move the loop that calls work into a RunJobs helper so the inline path and the thread share it. In AfterCycle, jobs only run inline when mWorkerThread is not joinable. Responses are always drained under the lock and then delivered on the calling thread, because LV2 requires work_response to happen in the audio context. A response that arrives while a cycle is running is delivered after that cycle, and I should say so in the header comment.

I considered starting the thread unconditionally, or putting a lock-free ring between the threads. Starting it always would make every existing test nondeterministic, and those tests rely on the offline ordering. A ring buffer is more than a test host needs, since a brief lock in Schedule is fine here, even though a real host would avoid it. Opting in per test keeps the old behaviour as the default.

The edge cases are these. The destructor has to stop and join the thread before it frees the state and the instance, because a job could otherwise touch an instance that has already been freed. That means setting the stop flag under the lock, notifying, and joining. On stop the thread returns at once and ignores any jobs still queued, which is fine at teardown. Starting the thread is only meaningful when mWorker exists, and I'll document that rather than enforce it. The header needs the condition_variable and thread includes plus the new members.

For the test, I'll import a WAV file with the worker thread running, and keep calling Run with short sleeps until ImportResult shows up, bounded by a maximum number of cycles. The test should check that the result is success and that it names the file, that memoryUse reports the expected value for two seconds of audio, and that playing a note yields the 440 Hz tone. The tone-file writer currently lives in the Tova test and uses gtest assertions. I'll move it into the shared test utilities as a function that returns a bool, so both tests can call it with ASSERT_TRUE.